When a host automates a slider, the whole control is repainted on every value change, even though only a small stretch of it looks different. With many sliders moving several times a second, that wastes a lot of painting. A value move should repaint only the strip the thumb and the end of the fill pass through, and the result must still match the slider painted whole. Any other change (a new colour, being shown again after a hidden move) should still repaint the whole slider. A fully transparent slider, like the output filter's hidden value holders, should repaint nothing.

As I understand it, PulsotSlider today marks its whole bounds dirty whenever its value changes, which is probably the stock Slider behaviour it inherits. Under host automation the polled parameters move these sliders many times a second. Each move then repaints a full row, roughly 396 by 22 pixels at the editor's default size, when only the thumb and the fill's leading edge have moved. The editor-level automation test puts a tight per-frame pixel budget on the two slider rows, so this needs to be narrowed where the slider itself decides what to invalidate.

The approach I want is for a plain value move to invalidate only the union of the old and new thumb positions. That span also has to cover the thumb's width and the fill's rounded end, plus a few pixels for antialiased edges. Anything else, such as a colour change, a visibility change, or a resize, should keep invalidating the whole component. A purely geometric repaint region seems the right choice over caching a rendered image of the track. The shape is simple, the cost of a mistake is visible stale pixels, and the existing RepaintingWindow helper can check that cheaply by comparing a piecewise-painted frame with one painted whole.

The edge cases are where a narrow region is most likely to leave pixels behind. When the fill is shorter than its rounded ends, around values 0.00 to 0.03 in either direction, the fill's shape changes along its whole short length and not only at the moving edge. The extremes, 0.97 to 1.00 and the full 0.00 to 1.00 sweep, need the region clamped to the bounds without losing the last end cap. A unity marker at 0.5 is drawn over the track, so a move across it must repaint the marker too. If the slider moves while hidden and is then shown, it has to be drawn whole, since nothing tracked the move. A move and a recolour together must also fall back to whole. A slider with zero alpha should invalidate nothing at all, because it is never seen.

The test then sets a slider up at a starting value inside a RepaintingWindow, paints once, and moves the value with a synchronous notification. It checks two things. First, countPixelsLeftBehind with a tolerance of 2 must be zero, meaning the frame still equals the slider painted whole. Second, the repainted pixel count must stay under the travel distance times the width, plus about 0.8 of the height for the thumb, 0.6 of the height for the rounded end, and 8 pixels of margin, all times the height, while still being above zero. The constants 0.8 and 0.6 are my estimate of the thumb and end-cap proportions relative to the height. I should confirm them against the look-and-feel's drawing before relying on the bound.

A second test pins down the fallbacks. A new trackColourId must repaint exactly the whole area, width times height. A move while hidden followed by setVisible(true) must repaint the whole area and leave nothing behind. A move plus a new thumbColourId in the same frame must also repaint whole. With alpha at zero, a move must report zero repainted pixels and still leave nothing behind.

Besides the slider itself, whatever tracks colour and visibility changes needs a look, so that it reliably forces a full repaint even when a value move arrives in the same frame. The sibling changes give the fraction grid and the output filter plot the same treatment, and the editor-wide automation test depends on all of them together. I should run that test in both modes once the slider part is in place.